Titles and other texts that come from media files and servers can still carry C1 control characters, such as U+009B, which many terminals treat as the start of a control sequence. The JSON output of `check` passes such a character through as it is. The plain `check` description on stderr does the same, though those lines are meant to be read on a terminal. Both outputs should escape C1 characters the way they already escape C0 controls. The decoded JSON text must stay the same.

Today JsonString escapes bytes below 0x20 and 0x7F as \u00xx. For any other byte it asks its local Utf8Length how long the valid UTF-8 sequence is and copies it unchanged. U+009B is encoded as C2 9B, a valid two-byte sequence, so it lands in the output raw. A JSON parser accepts that, but whoever reads `check --json` on a terminal gets a live CSI. The stderr description printed by plain `check` probably goes through the terminal-text escaping used elsewhere in the CLI (list already turns ESC into \x1B, while info prints it as ?). That path needs a look to confirm it also treats code points 0x80–0x9F as controls, not just single bytes.

I'd rather not add a second byte test for C2 80–9F inside JsonString. The cleaner route is to decode the code point once. The UTF-8 decoder should move out of the anonymous namespace so the JSON writer and the terminal escaping share one definition, with the decoder returning both the length and the code point. JsonString then escapes when the code point is below 0x20 or between 0x7F and 0x9F, and copies the sequence otherwise. Invalid sequences still become \ufffd. The JSON escape stays lowercase (\u009b), in line with its existing \u%04x format. The terminal form uses uppercase, like \x1B.

In the check test, the news title gets U+009B followed by "2J", so a real terminal would act on it. The expected JSON title becomes …\"news\"\u009b2J. The plain run also probes cases[3], which is probably the news address. It should expect Ok for that address and stderr should contain the title ending in \u009B2J. The info, list and record tests get the same character in titles, list rows and failing addresses.